Two places in the plugin ask Lumetra for its object lists. One is the property-inspector request, the other is the periodic refresh. Each assembles and runs the object-list script by itself: it loads the template, prepares the output file, runs the script and logs a warning when the script isn't taken. Because the steps are copied in both places, a fix in one can easily miss the other, and the two warning messages could drift apart. I want a single shared path for running that script and logging its non-delivery, with no change to what either caller does afterwards.

Today RequestObjectList and RefreshObjectLists each do the same four things. They call LoadScriptTemplate on TemplatePath(kGetObjectsTemplate), call PrepareOutputFile with "OUTPUT_FILE", pass the script and path to RunScriptForOutput with a callback, and check the returned Delivery. Both log the same "object list script not delivered: " warning with DescribeDelivery when the delivery isn't Taken. Only the callbacks and what happens after the delivery differ. The request path forwards the result to ReceiveObjectList, returns early on Taken, and tells the property inspector "app_running_as_admin" when the delivery is Refused. The refresh path stores non-null results in latestObjectLists, sets a local answered flag, and ignores the delivery value.

I'll add a private member, RunObjectListScript, that takes a ScriptOutputCallback. It does the load, the prepare, the run and the warning, and returns the Delivery. I chose this over a helper that only builds the script and path because the warning is duplicated too, and it belongs next to the run. Returning the Delivery keeps the Refused check in RequestObjectList possible. The refresh caller can simply drop the return value. The header needs the declaration and an include of bridge/ScriptOutput.h for ScriptOutputCallback. I still need to check that the lambdas convert to that callback type and that RunScriptForOutput accepts it as it stands.

There are some edge cases. RequestObjectList used to return right after a Taken delivery. After the change it falls through to the Refused check, which does nothing for Taken, and whatever follows that check in the function still needs a look. Exceptions thrown by LoadScriptTemplate or PrepareOutputFile now come from inside the helper. RefreshObjectLists still catches them in its try block. RequestObjectList had no catch around these calls before and still has none, so nothing changes there. The refresh lambda captures answered by reference, so RunScriptForOutput must still run the callback before RefreshObjectLists returns. This is the same assumption as before.

Tests should pin down the following. The request path forwards results to ReceiveObjectList. A Refused delivery still sends app_running_as_admin. A delivery that isn't Taken logs exactly one warning with the unchanged message text. RefreshObjectLists returns true only when a non-null answer arrived, and false on a null result or a delivery that isn't Taken.